In demo mode every sample file is 64 KiB. The simulated controller answers at once, so sending one finishes almost instantly and the progress gauge barely moves. That defeats the point of a demo. The demo's samples should be long enough that a transfer visibly runs for a few seconds by default, around 1 MiB. Tests still need to ask for smaller samples so they stay fast. A size that is not a whole number of blocks, or is too small, should be refused clearly rather than producing broken sample files.

Right now the demo source file fixes the sample size in a constant, kSampleSize, set to 64 * 1024, and WriteSamples reads it directly. The firmware images take that size minus kFirmwareHeaderBlocks * kBlockSize, and the data map takes that size minus one kBlockSize. Against a simulated controller that replies at once, 64 KiB finishes before anyone can watch the gauge. I want a much larger default, but the existing DemoTest checks sample contents and should not start writing megabyte files.

So the size becomes a constructor argument, passed on to WriteSamples, which replaces the file-level constant. The default lives in the header as a public constant of 1 MiB, so the window application can keep calling plain make_unique<Demo>() and get the long samples. I'll mark the constructor explicit so a bare number never converts silently into a Demo. I could have added a setter, or a second constructor just for tests, but a defaulted parameter is simpler and leaves the samples written once, at start-up.

The argument needs checking before the folder is used or the controller is started. I throw std::invalid_argument if the size is below 1024, is not a multiple of kBlockSize, or exceeds kImageBufferSize. The last bound probably matters because the simulated device can't hold a larger image. The subtractions in WriteSamples are on size_t, so an undersized value would wrap instead of failing; the lower bound prevents that, as long as the header blocks fit in 1 KiB, which is worth a look. I'll also add a Device() accessor in the header for watching what the controller received. The existing test passes 64 * 1024 explicitly. A new test should check that a default firmware file is exactly 1 MiB and that 1000 and 512 both throw invalid_argument.